The test-support and test sources do not follow one consistent layout. Some lines run past the column limit, single-line `case` labels sit next to multi-line ones, braced initializers are padded in some places and not in others, and include groups are split by stray blank lines. Bring these files into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this HTTP helper, `ReasonPhrase` packs each `case` and its `return` onto one line. The declaration of `LocalHttpServer::Page` is too long for the column limit. A blank line separates the Qt includes from `<memory>`. The test files have the same problems: the proxy-variable loops wrap at a different point than the formatter would choose, some `QStringList{...}` and `rlimit{...}` initializers have no inner spaces, continuation lines are aligned inconsistently, and several expressions run past the limit. None of this affects behaviour, but it makes the code noisy to read and review.

I intend to let the formatter decide every one of these cases, with no hand-tuning, so the result is reproducible and the next run gives the same output. That means `case` bodies go on their own lines, long calls and declarations break after the opening parenthesis, and braced lists get inner padding. Removing the blank line between include groups might allow reordering, so I need to check that the resulting order is still valid. I am only moving tokens, so string literals, byte escapes, status codes and logic stay exactly as they are. The existing tests should still build and pass, and that is the only check this needs.